Every caller that only needs the newest run-log id, or only the entries past a given id, copies the entire run log first. This happens on each panel poll and status request and in the sandbox. Polling should return only the new entries, capped at the newest few, without copying the whole log each time.

Today RunLog only offers entries(), which copies the whole deque under the lock. The panel's run-log route copies everything, skips ids at or below `after`, and then trims the JSON list to kMaxRunLogAnswer. statusJson copies all entries just to read the last id. RunSandbox copies the log twice to find what a delivered event wrote. The cost grows with the log size on every poll, even when nothing is new. I'll add two lock-holding queries to RunLog. One returns the entries after an id, capped to the newest `max`. The other returns the newest id, or 0 when the log is empty. Because ids only grow as entries are appended, the new entries form a tail of the deque, so std::partition_point on `id <= after` finds where that tail starts. When the tail is longer than `max`, I move the start forward so the result is the newest `max`, oldest first, which matches the old erase-from-front trimming.

The callers then switch to these queries: the route passes kMaxRunLogAnswer, the status uses the newest id, and the sandbox uses both. The test should cover these cases. An empty log gives id 0 and no entries. After more writes than the capacity, `after` 0 returns only the surviving ids. A mid-range `after` returns the rest. A cap keeps the newest ones. An `after` at or past the last id returns nothing.